Strokes that leave a joint in the same direction are tie-broken by their memory address. Which of two overlapping strokes a joint keeps, and so the saved bytes, can then differ from run to run. Ordering must be by creation so output is reproducible and random cubics can be hash-tested.

TieLess in the joint code orders strokes that leave the same way with std::less on their pointers. Forward ones go lower address first, reversed ones higher address first, and forward ones come before reversed. The ring this builds decides which overlapping stroke a joint keeps. That choice flows into the saved output, so the bytes depend on allocation. That is why the merge-hash table leaves out random cubics. I want to swap the pointer comparison for GR_StrokeSerialLess, which orders by creation serial, and keep the same shape: older first when both are forward, younger first when both are reversed, forward before reversed. I am not hashing on identity or on geometry, because only creation order is both stable and total.

The existing test in TiesOfStrokesLeavingTheSameWay compares the result against the pointer order. It has to pin creation order instead. a and b are made before c and d, so less(fa, fb) should be true, less(rd, rc) should be true, and both reverse comparisons false. The forward-before-reversed checks and the coincident check should stay as they are.